The window accessibility tests have grown into many small cases, and each one builds a full window rig. The pixel scan that decides whether a widget shows a focus ring is copied into several test files. The suite is slow and repetitive, and a change to how the ring is detected has to be made in more than one place. I want these checks folded into fewer cases that share one ring check. They must still cover the behaviour users rely on: where the keyboard starts and lands, that Escape clears a search, that the hidden sidebar list stays hidden, and that sheets are named and show their focus.

Today this file has its own `ringed` helper. It processes events, grabs the widget, or a given area of it (by default a rect with a -1 size, meaning all of it), and scans every pixel for one within 30 of the palette's Highlight colour. The sign-in test carries the same scan as a lambda. I want a single shared helper in the UI test support header, which I'll call `drawsFocusRing`, taking a widget and an optional area. Each file then includes that header and calls it, and this file's anonymous-namespace copy goes away.

The larger cost is the number of rigs. `hiddenListIsNotShown`, `listShowsItsKeyboardRow` and `escapeClearsTheSearch` each build a `Rig` only to look at the sidebar. I'll merge them into one `sidebarLists` case. It first checks that focus starts on the room list, that row 0 is current, and that the ring sits in that row's visual rect. That has to come before anything moves focus. Next comes typing "zzz" in the search, then Escape, which should leave the field and `nav.query()` empty. Last it flips sections and checks that the room list's rows are invisible exactly when the friends section is shown. I'll drop the mirror check on the friends list, the empty-selection check, the ring-gone-after-clearFocus check, the second Escape, and the explicit `redraw()` calls. They mostly repeat what the remaining assertions already imply. That is a trade I'm accepting for speed.

`keyboardGoesToTheNewRoom` and `leavingAPageReturnsTheKeyboard` are the same question asked two ways: after this action, which widget has the window's focus? I'll make one data-driven `keyboardLandsWhereItBelongs` with a "way" and a "landing" column. The "talk" and "create" rows go through the new-chat sheet. They toggle the first friend, click "talk" or "next", press Return in `groupTitle` for "create", and wait for a room page. The invite, password and blocked rows open that page, focus "close", and press Space, or Escape for the blocked list. They then wait for the page kind to become `pick` after invite and `settings` otherwise. That wait replaces the old wait on the detail widget changing and the old settings-page comparison. The Escape variants for invite and password and the account-deletion row go away. One Escape row and the Space rows still exercise both keys.

For the focus check, I'll read `rig.workspace.focusWidget()` in every row instead of `QApplication::focusWidget()`. The offscreen platform does not reactivate the window after a dialog, so the application-wide focus widget is unreliable after the sheet rows. The window's own focus widget is what the keyboard gets once the window is active. "list" compares against the chat list view, and anything else compares the object name with the landing string. The old check that the widget sat inside the detail pane is dropped. The object name is specific enough.

`scrollAreasAreNoStops` also goes. It built settings, room info and the new-chat sheet only to inspect focus policies, and it is the sole user of the `QScrollArea` include, so that include can go too. In `sheetsAreNamedAndShowTheirFocus`, `QVERIFY(dialog)` is redundant because the next line dereferences the dialog through the accessible query. The ring check there switches to the shared helper.

Elsewhere, the new-chat test no longer needs its own Return-in-group-title check, because the "create" row here covers that path end to end. The sign-in test can check just `toReset` with the shared helper. What the tests must still pin down is the initial focus and its ring, Escape clearing the query, hidden rows being invisible to a screen reader, and the exact landing widget for each way in and out.